The test that a fitted label grows towards its free side is longer than it needs to be. It sets a wide text twice, once through the fitted label and once through the plain QLabel, and then also checks a much taller font. I want it trimmed to one clear story: a wide text set through the plain label still fits and keeps the label's right edge in place, and a short text brings the label back to its exact place.

Today the test builds the label with makeFixedLabel at `place` and sets a wide text through the label's own setText. It checks that nothing is cut and that the top-right corner stays at `place.topRight()`, then checks that "short" restores `place` exactly. After that it repeats the wide-text check through `static_cast<QLabel*>` plus `repaint()`. Finally it switches to `formFont(-40)` and checks fitting and the corner again. The first wide-text step and the repeated one overlap, and the font step is a separate concern tucked into a test named for growing towards the free side. Whether font changes are covered elsewhere still needs a look.

I fold the two wide-text steps into one. The first wide text goes through the plain QLabel with a `repaint()`, which is the harder path: the label only learns of the text by being painted. The existing checks stay the same: no cut text, the right edge held at `place.topRight()`, then the label's own setText("short") returning to `place` exactly. I drop the font step and the second wide text, and I reword the leading comment so it no longer promises the taller-font case.